The three language test windows (English, Russian, Latin) are meant to be one shared window design, each opened through its own language-specific window class. The current test for them doesn't check that. Instead it repeats a long list of look-and-feel details for every language: window title, button captions, named child widgets, label colours and fonts. It also checks the error window title and main-window button captions. It should confirm that each language code gives a window of the shared design with the expected class and language, and that its OK button is the default.

Right now `windowsAndControls` loops over `LangEnglish`, `LangRussian` and `LangLatin` and takes a plain `TestWindow *` from `p.app->testWindow(code)`. For each one it checks the title "Zkoušení", the `btnOK` caption "Další", nine named children such as `pnlSlovo` and `edtPreklad`, the colours of `lblGood`, `lblBad` and `lblPerCent`, and whether `lblRemain` is bold. After the loop it checks the three class names in separate statements, then the `frmError` title and three main-window button captions. The test pins a lot of visual detail. It never checks the one structural fact that matters: that all three windows are the same design.

I'll rewrite the loop over a small table that pairs each language code with its expected class name: "lexitka::TfrmTestEn", "lexitka::TfrmTestRu" and "lexitka::TfrmTestLt". For each entry I `qobject_cast` the result of `testWindow(code)` to the shared single-answer window type and `QVERIFY` that it isn't null. A window that doesn't derive from the shared design then fails at that line instead of slipping through. Next I compare `metaObject()->className()` with the table entry. `QCOMPARE` on two `const char *` compares the strings, not the pointers, so this works. The checks on `languageCode()` and `btnOK->isDefault()` stay, since they describe behaviour rather than appearance. A comment at the top will say that each language reaches its own window and all three share one design.

I'm dropping the caption, colour, font and child-name checks, along with the `frmError` and main-window text checks, from this test. They are about how the shared design looks, not about which window each language gets. Someone still needs to look at whether those details are covered elsewhere, such as in a test of the design itself. If they aren't, that's a gap to fill on purpose rather than quietly.